The near-miss option assertion in the shared-habits test is wrapped awkwardly: the expected message continuation is indented under the first operand. I want it laid out the way the project's formatter would lay it out, so formatting checks stay clean.

The test TheThreeProgramsTakeTheSameOptionsAlike checks that passing "--verbos" makes each program exit with status 2. It also checks that stderr carries the name, the unknown-option text, the "--verbose" suggestion and the pointer to "--help". The assertion is correct; only its layout is off. The concatenation starts on the EXPECT_EQ line, and the later pieces are aligned far to the right under program.name. That layout probably no longer matches what the formatter produces.

I will move the whole expected string to its own argument line. It will line up under nearMiss.err, and the continuation of the concatenation gets a hanging indent. The tokens, the message text and the comparison all stay exactly the same, so the test pins down the same behaviour as before. Nothing else in this test needs touching. Other files may get the same reformatting, and that still needs a look.